The settings reader has no typed access yet to the evaluation locks or the ten-step ratios in section Hyoutei of Tavrino.ini. Callers want to know whether a grade's period or elective group is locked for evaluation, and what the A10..A01 distribution is. These reads should use the same defaults and the same parsing rules as the other settings, and should not repeat key-name formatting at every call site.

Today the Settings class reads several Hyoutei values, such as markName. It also has free helpers like lockKey and homeroomCounterKey that build key names from gradeDigit. Nothing covers the <g>-<n>-ALock and <g>-S<k>-BLock locks or the A10..A01 ratios. I plan to add periodLocked and electiveLocked, both on top of IniFile::readBool with a default of false, so "1" or any other integer locks and "0" or text does not. The key builders periodLockKey and electiveLockKey become free functions next to the existing ones, so other code can name the same keys without duplicating the format strings.

For the ratios, a fixed-size std::array<int, 10> fits better than a QList, because the count never varies. The header then needs <array>. Index 0 is A10 and index 9 is A01, and the key name zero-pads the number, so the keys run "A10", "A09" .. "A01". Each key falls back on its own to 3, 4, 9, 15, 19, 19, 15, 9, 4, 3. I will not validate ranges for grade, period or group; callers pass 1..3, 1..4 and 1..12. A test should pin these key strings, including "3-S12-BLock" and "A09", the boolean parsing of "0", "1", "2" and text, and the per-key defaults when some ratios are missing.